Splitting text into lines is done several different ways across the code. The quest done-list, the company list and market text each have their own splitter, and there is a separate line reader too. They should all share one rule for line feeds, a CR before them, and a last line without a feed. That stops the copies from drifting apart.

ReadDoneList unscrambles the done list and reads it whole, then hands the text to SplitQuestTextLines. That helper cuts the text at each '\n', drops one '\r' before the break and keeps a last line that has no feed. The company list does the same job with getline and pop_back. The market splitter does it with WithoutFinalReturn. The quest test calls SplitQuestTextLines too. The shared SplitTextLines in filehelpers follows the same rule and takes a bound on line length. So I drop the quest copy and its declaration, call SplitTextLines here, and update the test's DoneList helper to match.

The question is what bound to pass. The done list is the game's own bytes, just unscrambled, so I pass std::string::npos. With that bound no line can be too long, the split never refuses, and ReadDoneList still returns true. One edge case: the old helper checked for '\r' only when end > start. The new one checks that the line is non-empty, which gives the same result. A test should check CRLF endings, a final line with no feed, and empty lines in the middle.